The Cast sources and tests don't match the project's formatting conventions. Lines run past the column limit, and includes are grouped inconsistently, with the file's own header first and separated. I want them brought in line so formatting checks pass and future diffs show only real changes.

In this test file the header under test, OCCastChannel.h, sits alone at the top before gtest. Every other project include is grouped together further down. The OCDeviceManager::create call in SendsNothingWithoutALiveDeviceManager also overflows the line limit. The sibling test files have the same pattern, and so does the manager source with its long lines and split standard and boost includes. So this is a formatter-driven cleanup across the Cast code rather than a logic fix. The right move is to apply the formatter's include ordering and wrapping everywhere at once, not to hand-edit a single file.

With the project headers sorted alphabetically, OCCastChannel.h lands just before OCConstants.h. The create call breaks after the assignment. Nothing semantic changes. The tests should build and behave exactly as before, and the thing to watch is that reordering the includes doesn't expose a header that only compiled because of what was included before it.